A short status reply, such as a 15-byte "V" reply, carries no gas reading. The log plot should break only the gas line at that record, and the other signals should keep one unbroken line. If a single missing value breaks every line or joins across the gap, the plot misrepresents what was measured.

The reducer already breaks every line where no readings were taken, and a file of disconnections gives one gap with no line. Short status replies are now possible: the console can shape replies of other lengths, and a "V" reply leaves its figures empty and its values NaN. So a log record can now have some readings present and others missing. Treating that record as a whole gap would lose Signal 1 there, which was measured. Joining the gas line across it would draw a value that never existed. The behaviour I want is per series: a NaN value ends only its own line, and the next valid value starts a new segment.

The test should reduce three readings where the middle gas value is NaN. It should expect Signal 1 as one segment of three points. It should expect gas as two single-point segments, at kStart and at kStart + 2. Whether Reduce already works per series, or still needs a change to skip NaN per series, is something I have to check.